The main window decides in three separate places how the TypeChart setting maps to a wheel style and which menu check it shows: when the display refreshes, when the wheel scene is built, and when the user switches style. Each place repeats the "non-zero means European" test by hand. The rule for which menu shortcuts also work in the data window sits privately in the main window and compares raw menu captions. I want the style mapping stated once, and the shortcut-sharing rule kept with the menu definitions. Nothing the user sees should change.

Today MainWindow repeats `type_chart != 0 ? ... European : ... American` four times. DisplayRefresh uses it to pick the checked action. CurrentWheelScene uses it to choose the WheelStyle. SetWheelStyle uses it twice, once for the action and once for the style passed to `wheel_->setStyle`. If one copy drifted, say someone treated only 1 as European, the check mark and the drawn wheel could disagree. Separately, a file-local WorksInDataWindow in the main window compares the menu string against literal captions like "&Data" and "&Graph - no angles". EnsureDataWindow pairs that with its own separator check. That ties the main window to caption spelling that the menu table already owns.

I add two small local helpers. StyleOfTypeChart keeps the INI's rule, where 0 is American and anything else is European. CommandOfStyle maps the style to the menu command. Routing the command through the style, rather than mapping type_chart straight to a command, means the check mark always follows the same decision that draws the wheel. In SetWheelStyle I compute the style once and use it for both the check mark and the wheel. Negative or unexpected TypeChart values still count as European, exactly as before, since only 0 selects American.

For the data-window rule, I move WorksInDataWindow next to MainMenuItems and have it take the whole MenuItem. It then rejects separators itself and compares against the menu constants (kData, kUpdate, kGraph, kGraphNoAngles) rather than literals. EnsureDataWindow's loop reduces to a single call. Those constants need a look to confirm they hold the same captions the old literals used. Otherwise the shared shortcut list would quietly shrink.

A test should pin WorksInDataWindow against MainMenuItems. It should be true for non-separator items of the four menus, false for separators and for every other menu. The shared set should stay the same as before. For the style mapping, a test should check that 0 gives American and both 1 and another non-zero value give European. It should also check that CommandOfStyle returns kAmerican and kEuropean to match. Those helpers are file-local, so the last check probably has to go through SetWheelStyle and the checked action.